The FTDI bus model keeps time on the USBasp model's clock type, borrowed from the usbmodel namespace. So the FTDI model depends on the USBasp model's headers just to count time, and the two can't evolve separately. The FTDI model should carry its own clock, still counting the thread's CPU time the way the USBasp model does, so that modelled write and read timing stays exactly as it is today.

Today the wrapped ftdi_write_data and ftdi_read_data take a real-time mark with usbmodel::ModelClock::realNs() before doing the model's work. Afterward they hand the elapsed real time to world.clock.exclude, so the model's own computing doesn't count as time on the bus, and then they advance the clock to the frame end or the read's end. The world's clock member is itself declared as usbmodel::ModelClock. That reaching across into another model's namespace is the whole coupling. The clock seems to be turning into a shared template, model::ModelClock, parameterised by the POSIX clock id: the USBasp model aliases it on CLOCK_THREAD_CPUTIME_ID and the GPIO model on CLOCK_MONOTONIC. So I'll give ftdimodel its own alias on CLOCK_THREAD_CPUTIME_ID, matching what usbmodel used before, and point the clock member and every realNs call here at ftdimodel::ModelClock.

I could just keep referring to usbmodel's alias, since it is now the same template instantiation. But that keeps the needless include dependency and says the wrong thing to readers. Picking CLOCK_MONOTONIC like GPIO would change timing under load, so I'll stay on thread CPU time. The realNs marks and world.clock must share one clock, or exclude would subtract nonsense. This file probably still needs a look for any leftover include of the USBasp header. The existing FTDI timing tests are the check: write and read durations, frame-end rounding, and excluded model time should all come out the same as before.